While the capture waits on a camera file, for instance one still being written or one it cannot take yet, the shooting screen shows nothing. The photographer sees no new picture and cannot tell why. The screen should show a plain notice above the picture board that names the file being waited for. The notice should read as information, not as an error, and should disappear once nothing is pending. Also, pressing a student's button when the shoot fails to start still marks that student. Nobody should be marked for a shoot that never began.

Today `ChoixClasse::disposer` gives the board area, `zoneImages_`, everything below the top band and left of the right-hand panel. `PanneauEleve` sits in that panel. Nothing on the screen reflects what `PriseDeVue` is doing between ticks, so a file the capture is holding back looks like a camera that never fired. Separately, `Photo_Click` calls `prise_->demarrer()` when the capture is ready, ignores the result, and carries on to the marking that follows. A start that fails still marks the student as if a picture were on its way.

For the notice I want a word-wrapped caption, created in the constructor next to the other central widgets. It gets a pale yellow background (`kFondAttente`) and the bordeaux text colour used elsewhere, and starts hidden. It sits directly above the board, where the photographer already looks for the next picture. A modal dialog is the obvious alternative, since the file already uses `dialogs::message`. But the wait can last several ticks, and a box that must be dismissed each time would block the shoot. The status bar is too easy to miss. A band that pushes the board down is seen and needs no action.

`PriseDeVue` has to announce the wait as a signal carrying one line of text, with an empty line meaning nothing is awaited. I connect it in `connecterPrise` next to `finDeClasse` and the others. The handler, `direAttente`, sets the text, shows the caption only when the text is non-empty, and re-runs `disposer`. Ticks are frequent and will often repeat the same line. So it returns early when the text is unchanged and the visibility already matches it, which avoids a relayout on every tick. In `disposer` the visible caption takes the full board width at the height `heightForWidth` reports for that width. The board then starts below it. A long file path wraps instead of being cut off. The width is clamped at zero as before, so a very narrow window stays harmless. The margin goes through `layout::px` like the other measures.

In `Photo_Click`, a false result from `demarrer` now returns early, before any marking. That relies on `demarrer` reporting whether the shoot actually started. Its callers and its signature still need a look in `PriseDeVue`, along with wherever the filing code produces the waiting line. That is probably where the move of the filing logic out of the anonymous namespace comes in. The header gets the new slot and the `QLabel*` member.

Tests should drive one tick through to its end. Then they should check that the notice appears with the awaited file's name and that the board's top moves down by its height. Once the file is filed or the wait ends, the notice should be hidden again and the board back at the top band. A second test should make the start fail and check that no student ends up marked.